Several source files each define their own small class that sets a bool for the length of a scope and clears it at the end. The one guarding `Busy` in the file loader duplicates the others. I want a single shared helper for this. `LoadFile` must still report `Busy` while it runs and clear it even when an exception ends the load early.

Today `LoadFile` creates a local `BusyScope` on `Busy`. It sets the flag true in its constructor and false in its destructor, and copying is deleted, so the flag drops on every exit path, exceptions included. The text dump has a near-identical `FlagWhileAlive`, which differs only by a noexcept constructor. The config editor's `FlagScope` is the odd one: it remembers the previous value and restores it instead of forcing false. I plan to delete the local class here and use one `ScopedFlag` from a platform header, as the other files will.

The one real question is which behaviour the shared helper has: reset to false, or restore the previous value. I need to check that before relying on it. For `Busy` the two differ only if `LoadFile` runs while `Busy` is already true, for example inside another busy operation. Restoring would then leave `Busy` set for the outer caller, whereas the current code clears it early. I should look at whether any caller nests like that.

A test should pin down three things:
- `Busy` is true while loading, observable through the progress callback.
- `Busy` is false after a normal return.
- `Busy` is false after a load that throws.

A nested-entry case is also worth adding, so that whichever semantics the helper has is stated rather than accidental.